The OASIS reader currently works with the cell's internal shape nodes and their location lists. When a repeated rectangle, polygon or path is expanded, it reaches into a stored shape's location list, appends each copy there, and widens the cell's bounding box by hand. This ties the reader to one particular storage layout, and the shared library builder lives under the GDS reader even though OASIS uses it too. Repeated shapes should still be stored once, carrying every copy as a location, and the cell's bounding box must still cover all copies. The OASIS reader should depend only on a storage-neutral description of where a shape was placed, and the builder should sit with the other database code.

Today ProcessElement passes a LocNode* through AddElement, AddRectangle, AddPolygon, AddPath, AddTrapezoid and AddCircle. StoreShape returns the tail location that LibraryBuilder::AddShape fills in. For a repetition, the reader takes location->owner, reads x and y, computes Cell::PlacedBox, encloses each shifted box in cell->bbox, and appends straight onto shape->locations. A null location means nothing was stored, for example a text or a placement, and in that case every copy goes back through AddElement.

The builder now keeps its shapes in a ShapeTable, so I will swap the LocNode* parameters for a ShapeTable::Placed value. It carries the key, the position and the box, and a key of -1 stands for "nothing stored". AddElement resets it at the start, and the repetition loop tests placed.key < 0 instead of the null pointer. Each extra copy goes through the builder's AddCopy, which widens the bounding box and records the location in the table. This way the reader no longer reaches into the cell's bbox or the node list. I could keep the raw node pointer and just change who owns it, but that would leave the reader coupled to the compact-list layout, which the table is meant to hide. The include also changes to db/LibraryBuilder.h.

One edge case is a repetition whose first copy was dropped: AddElement then returns false and no copies should follow, as before. Offsets still go through Fit32. A test should check three things. A repeated rectangle or polygon should end up as one shape with count locations, shifted by Offset(k) minus Offset(0). The cell bbox should cover the last copy. And repeated texts or placements should still expand one by one.